The preferences code reads a text setting as a 32-bit integer with its own copy of the decimal-prefix logic: leading blanks, a sign, digits, and saturation at the ends of the range. The platform layer already has a shared decimal reader, and other parts of the product are moving onto it. This private copy can drift from the shared one and give different answers for the same text. Integer and flag preferences should follow the platform's single definition of blanks and number reading. Their results should not change.

Today TextIntValue skips blanks with a file-local IsBlank, takes an optional sign, and collects digits into an int64_t. It stops once the value passes INT32_MAX + 1, then clamps to the int32 range. TextBoolValue uses the same local IsBlank. The platform's ReadDecimalPrefix already skips blanks, takes the sign and collects a magnitude, but its blank test sits in an anonymous namespace. I can't reuse it, so I make it public as IsLeadingBlank and declare it in DecimalText.h. Its comment says it matches C's isspace in the C locale, the same six characters as the local copy.

I could have kept the clamping here on top of ReadDecimalPrefix. Putting it in the platform as SaturatedInt32 is better, because other callers probably need the same 32-bit clamp. That function compares the unsigned magnitude against INT32_MAX. A negative value larger than that returns INT32_MIN, otherwise it is negated. That matches the old result at every point, including exactly -2147483648, where the magnitude is greater than INT32_MAX and so returns the minimum. With no digits the magnitude is 0, so the result is still 0. TextBoolValue keeps its own loop and only swaps its blank test.

Tests should pin down "  -12abc" → -12, "2147483647", "2147483648" → max, "-2147483648" and "-9999999999" → min, and "+", "" and "x" → 0. They should also check that a tab, vertical tab or form feed before the digits still counts as a blank for both ints and flags.